The settings class is doing too much. It keeps the key–value API, key notifications and the reporting of skipped lines. It also holds every piece of the saving machinery: the pending change map, the watcher on the file, the settle and retry timers, the lock file name, the save-before-quit handling and the dedup of failure messages. That makes the class header long and the saving rules hard to follow or test alone. The wanted outcome is that saving and retrying become a unit of their own. The public behaviour, timings and constants of the settings class stay as they are today.

Today UserDefaults owns everything about writing the file. It keeps m_changes, a QMap of keys set or removed since the last save, plus m_savePending and m_savedBeforeQuit. It has a FileChangeWatcher and two optional scheduler tasks, one for settling after a change notice and one for retrying. It keeps m_saveFailure so that retries do not print the same failure twice. Its private methods scheduleSave, flush, saveBeforeQuit, save, reportSaveFailure, fileChanged, settle and lockFileName carry all of that, with the Save enum (Soon, Now, Last) choosing how a save treats a file read half written. Reading already lives apart in SettingsFileReader. The writing side is what makes the class crowded.

I am moving that whole cluster into a new SettingsFileWriter, a QObject child of UserDefaults. It takes the file name, the reader, the document and the scheduler. The document stays a member of UserDefaults and is passed by reference, because adopt updates it from reads while saves merge into it; both sides need the one copy. The reader is shared the same way, so there is one reader per file. The writer's surface is small: changes(), change(key, value), saveNow() and saveBeforeQuit(). UserDefaults keeps m_writer, m_reader and m_document, and drops the QMap and optional includes and the FileChangeWatcher forward declaration it no longer needs. I could have cut a lighter helper that leaves the timers in UserDefaults. The settle and retry timing belong with the watcher and the lock, though, so they all go together.

UserDefaults' public constants must not move for callers. settleTime and retryTime become aliases of the writer's values, as lostTextTime and maximumFileSize already alias the reader's. The class comment now points at the writer for how saving and retries work, and the full description of those retries moves to the writer.

The .cpp must change to match. Setters and removers call m_writer->change. Where UserDefaults reads values, it must probably overlay changes() on the document, as it did with m_changes before. sync() probably maps onto saveNow(). The quit hook probably calls the writer's saveBeforeQuit. One question needs a look: who reacts to the watcher's change notices now that fileChanged lives in the writer? The reader's result must still reach adopt and the key notifiers. I also need to check that the writer is created after m_document and m_reader exist, and that it is torn down before they are.

Tests should pin the behaviour that must not move. A change is saved on the next turn and merged under the lock. A read that catches the file half written still waits settleTime before a soon save. A failed save retries after retryTime, on the next change notice, and at quit, and it prints its failure once. saveBeforeQuit writes only once unless something changed since. Reads of a key changed but not yet saved still return the new value.